Our tests simulate a failing disk, file systems without unnamed temporaries, and small sync batches by flipping process-wide switches. Those switches reach every writer in the process, and they are marked as not to be touched while tasks run. So a test can't give one task a failing disk while another writes normally, and tests can't safely run side by side. We want each task to carry its own write behaviour: the disk it writes through, whether temporaries wait under hidden names, and its batch bounds. Real runs should behave exactly as they do today.

Today the write path asks global state on every step. writeFully checks detail::faultArmed in its loop. When armed, it calls faultAllows to clamp how many bytes may go through, sets errno and returns false once none may, and afterwards records the count with faultWrote. copyRange repeats the same dance around copy_file_range. The archive writer swaps in a FailingDisk zip::Output whenever the fault is armed, and faultAtFinish turns a file's completion into the error for the atFinish case. Beside these, PendingFile reads g_hiddenOnly, and DurableBatch reads g_maxBatchDescriptors and g_maxBatchBytes. All of these are set through static setters guarded by one mutex or by atomics.

The root problem is that the test double is process state rather than part of what a task is given. The header itself says several tasks may run in one process, yet the hooks may only be changed while none is running. A fault armed for one test leaks into any other writer that is alive at the time.

I'll turn the disk into an object. Disk gets virtual write, copyRange, dropCached, completing and archiveOutput. Its defaults call ::write, copy_file_range and posix_fadvise with POSIX_FADV_DONTNEED, return 0 from completing, and return a null archive output. realDisk() hands out one shared static instance. The per-task choices, meaning the disk, hidden temporaries and batch bounds, travel together in a settings value from a new engine header. PendingFile keeps a shared_ptr to its disk, defaulting to realDisk(), plus its own hidden-only flag, and exposes disk() so later steps write through the same one. DurableBatch takes the settings, defaulting to {}, and stores the disk and both bounds. MaxDescriptors and MaxBytes become the program defaults that the settings start from. HeldFile gains a constructor that forwards the settings to its file, and claTaskZip builds its HeldFile from its writing settings. I could have kept the globals and made them thread-local or keyed by task, but a task's writes don't stay on one thread, and an injected object is simpler to reason about.

A few edge cases matter. writeFully keeps its EINTR retry and still treats a zero-byte write as ENOSPC. A double that returns short writes now simply drives the existing loop, which replaces the old explicit clamping. followWrite takes the disk only to drop cached ranges; the sync_file_range wait stays a real call. The old fault counted every writer's bytes together, archive included. That now holds only when the same Disk is shared, so a test that wants one budget across steps has to hand all of them one instance. g_batchDescriptors stays process-wide because the descriptor limit really is per process, though each batch now compares that count against its own bound.

Other work follows from this. Everything that built a PendingFile, HeldFile or DurableBatch has to pass the task's settings. Wherever faultAtFinish was consulted on sync or close has to call disk.completing instead. The archive writer should probably take its output from disk.archiveOutput(). All three test setters disappear, so their users need a look and a port to doubles.

Tests should pin several things down. A double that fails after a given byte count should fail the step with its error, through plain writes, through copy_file_range, and through the archive writer. A double that fails at completion should fail when a file is finished rather than while its bytes are written. Hidden-only settings should take the hidden-name path. Small bounds should split batches. Two tasks with different disks running at once should not disturb each other.